A program that fails its integrity self-check should always say why it refuses to run, even in quiet mode, so the user is never left with a bare exit status. The out-of-memory result code should also be documented as covering a library value that could not be allocated, not just the descriptor table.

The result-code enum documents PW_ERR_NO_MEMORY as the descriptor table failing to allocate. Running out of memory for a library value probably ends with the same code, so the comment is too narrow. I want one comment that covers both causes, not a new code, because the status a caller sees is the same either way. PW_ERR_INTEGRITY is 126, and the driver is gaining a static_assert that ties it to SELFCHECK_REFUSAL_STATUS. The refusal line itself has no shared definition, though.

I'll put the exact text, "ERR:Executable integrity check failed\n", in this header, next to the code it goes with. Its comment will state the rule that it is written even when quiet is set. A program that refuses to run is different from an ordinary failure, which quiet may silence. The text keeps the "ERR:" prefix and trailing newline that the other error lines use. Wherever the refusal is printed still needs a look, so that it uses this text and ignores quiet. A test should pin down that a refusing run with -q still writes this exact line to standard error and exits 126.